Two test files each carry their own private code that builds a program container in memory, with a URLS member and a CATS member zipped together. One file deflates both members at level 1. The other stores URLS uncompressed and deflates CATS at level 6. The copies differ in small ways and repeat the QuaZip plumbing. If the writer's format changes, both have to be found and kept in line by hand. I want one shared way for tests to produce such a container that still covers both layouts, so that new tests can build fixtures without copying the zip code again.

In the resource-limits test, an anonymous-namespace Container takes the urls and groups byte arrays. It opens a QuaZip over a QBuffer in mdCreate mode, with autoClose off. It then writes URLS and CATS as Z_DEFLATED members at level 1 and returns the bytes, or an empty array on any failure. Two places use it: the big.tvr file written for the child QProcess, and the in-memory document checked against urlsAllowed. The WebDAV test's ForeignLayoutDocument does the same work inline with a tuple loop. There URLS gets method 0 at level 0, so it is stored, and CATS is deflated at level 6. The point of that layout is to mimic a foreign writer.

I am moving this into the shared test support header that the WebDAV test already includes, as VmTestSupport::Container(urls, groups, foreign). A trailing boolean is enough, because only these two layouts are in use. The default keeps the resource test's behaviour: both members deflated at level 1, as the program's own writer does, which the old comment states. Passing true gives the stored-then-level-6 layout. I choose the flag over exposing method and level per member, because nothing needs more than two layouts.

The helper has to keep returning an empty QByteArray on failure. The resource test checks !document.isEmpty(), so that check still holds. Both files can then drop QBuffer and the quazip includes, and the WebDAV file can also drop tuple. The support library probably now needs to link QuaZip; that needs a look in the build files. The existing tests pin this down. The resource test still has to hit its budget limits with deflated members. The foreign-layout WebDAV test still has to open a document whose URLS member is stored uncompressed, so the linksBytes accounting matches.